Working out a band from a frequency during ADIF import does more work than it needs to for the common case. Almost every FREQ value is plain digits with at most one decimal point, like "14.074". Yet each one goes through the general number reader and then an upper-cased copy of the whole text, only to look for a "G". Large logs probably feel this. The plain case should be quicker, while every text must still land on exactly the same band it does today.

Today `indexed_band_of_frequency` calls `leading_number` on the text. It then builds `upper_case(frequency_text)` just to search for 'G' and multiply by 1000 before calling `indexed_band_of_mhz`. That is a general parse plus an allocation for every record. For a text made only of digits and at most one '.', I can read the value directly. Up to 15 digits form an integer a double holds exactly, and every power of ten up to 1e15 is exact too. So one division, rounded once, gives the double nearest the decimal text. That should be the same value the general reader produces. A fixed-width shortcut such as scaling by 0.001 or summing the digits one place at a time would round more than once and could move a value across a band edge.

The quick path accepts a text only if it starts with a digit, is at most 16 characters long, holds at most one point, and has no more than 15 digits. Anything else falls back to `leading_number`. Only on that fallback do I look for a GHz marker, using `find_first_of("Gg")` so no copy is made. A plain text cannot contain a 'G', so skipping the check there changes nothing. The `!(mhz > 0)` guard still applies to both paths.

The test has to pin down that the two readings agree where a difference would matter. I'll take every band edge, including the odd ones like 0.1357 and 300000, and for each try the edge itself, a leading zero, a trailing bare point, and a run of thirteen zeros that takes the longer edges past the 15-digit limit. I'll also try a text one digit longer, with a final 1. Seeded random steps of one in a late decimal, and values 1e-9 below some of those steps via `std::stod`, printed back by `std::to_string`, probe rounding. Each case must give the same band as `indexed_band_of_mhz(leading_number(text))`, which means the test needs `leading_number` from the number-text header.